Today, adding a level means writing its text file and also adding an entry to a hand-kept C++ table. That entry holds the level's screen-speed columns and finish line, so these live apart from the terrain they belong to. We want a level's speed columns and finish line written in its own text file beside the terrain, so that the file alone describes the level. The game, the picture generator and the tests should all read it from there.

The generator currently loops over niveis::NIVEIS, a table of Nivel entries. Each entry carries a text path, picture paths, a pointer to a constexpr boost array with its count, and the finish-line numbers. For each level it calls PintorNivel::gerar with the text path, the whole Nivel and the output folder, and the painter does the reading itself. Once speed columns and the finish line come from the text, Nivel can no longer be a constexpr table entry. The campaign list shrinks to ArquivosNivel, which is just the text file and the two picture paths. The generator then has to read the text itself through ArquivoNivel::ler and hand the resulting description to the painter. Rather than joining the output folder inside the painter, I build the full visual and collision paths here from the campaign entry.

A malformed file must stop the build loudly. So when the reading fails I throw a runtime_error carrying the read's own error, and the existing catch reports it. The headers move under niveis/. The new-level test should write its velocity and finish lines in the text, read it with lerTexto, paint it and play it through.